Two test files each carry their own copy of the RBJ cookbook biquad. One is the high-pass sections in the chain-fidelity high-band energy measure, the other the band-pass in the reverb tests' band filter. The copies differ only in coefficients and sample type. Wanted: one shared helper that both tests use, so a future fix or change to the filter lands in one place.

Today HighBandEnergy copies one channel into a double vector and runs two inline high-pass sections at 5 kHz with Q 0.541 and 1.307. Band in the reverb tests runs the same band-pass section twice, in place on floats, with b0 = alpha/a0 and b2 = -b0. Both loops are the same direct-form recurrence. Only b0, b1 and b2 differ, and those follow from whether the section is a high-pass or a band-pass. So I am putting one function in the shared test header, next to Fft and Pink. It filters a float vector in place and takes a highPass flag, frequency, Q and rate. The state is kept in double. I am not adding a general coefficient struct because these two shapes are all the tests use.

Moving HighBandEnergy to floats changes precision a little. Each section's output is now rounded to float. The window sum still squares in double, with a cast so it does not multiply floats. Channel can replace the hand-written deinterleave loop. The tests' thresholds are loose enough that the rounding probably does not matter, but ChainFidelity and the reverb band tests should still be rerun to confirm they give the same verdicts.